For large point clouds (tens of thousands of points), computing an enclosing sphere gets slow during the bisection of the centre. Each trial sphere is checked against the point set with keys taken from the last ordering origin. As the trial centres close in on a point far from that origin, the key bound stops ruling points out, and nearly every test falls back to reading all points below the sorted tail. These checks should stay cheap on large clouds. The resulting sphere must stay exactly what it is today.

Today `order_by(o)` does three things in one pass: it computes every key from `o`, tracks the three last points and collects the tail. `all_within` then takes `history_[passes_ - 1]` as the reference for `certified_key_bound`. It walks the sorted tail down from the top until a key drops below the bound. If the bound reaches below `tail_floor_`, it scans all `n_` points and tests every one whose key lies between the bound and the floor. In `bisect`, the centres `x` converge on one spot. The farther that spot is from the ordering origin, the looser the bound, and that full scan becomes the common case.

The fix is to take the keys again from a trial centre once a test has turned out expensive. I'll split the key computation and `collect_tail` out of `order_by` into a `rekey(o)` that records `key_origin_`. `order_by` calls it and then finds the last three points from `keys_`. `rekey` leaves `last_`, `last_key_` and `history_` alone, because `at_rank` has to keep the ranks from the real ordering origin. `all_within` must use `key_origin_` for its bound, not the history, since the keys may now come from `x`. The extremes inside `rekey` start at `HUGE_VAL` and `-HUGE_VAL` and run over all `n_` points in one loop.

Rekeying costs a full pass plus the tail sort, so I only do it when it pays. `all_within` reports `costly` when it had to read below the tail, and `bisect` rekeys at `x` only then. That means `bisect` takes `Set&` rather than `const Set&`. `encloses` gets an overload that passes `costly` through, and the old overload keeps its meaning for other callers. The sorted set gets a no-op `rekey` and always reports `costly = false`. Keys from another point would need a re-sort there, and its order carries the ties for the next pass.

Membership stays exact because the bound is certified against whatever origin the keys came from, so the spheres should not change. The test should build large clouds, around 30000 points of the surface, Gauss and near-pair shapes, big enough that trials actually fall below the tail and trigger a rekey. It should check them with `check_update` against the literal construction.